Today a backup fails outright when any file in the hub has a name that restore would refuse, such as one with a colon, a backslash or invalid UTF-8. One awkward filename blocks the whole backup. Instead, such entries should be left out, each named once on standard error, and the rest of the hub backed up normally so that it restores cleanly.

In the restore code, an anonymous-namespace helper, acceptedName, decides which zip entry names extract takes. It requires a safe relative path whose top segment is a valid area name, or else the areas file. Backup currently has no way to ask the same question. It fails instead, with the name followed by "无效备份条目". I want the backup walk to skip such names up front using exactly the rule restore applies, rather than a second copy that could drift. So I'm moving the check out of the anonymous namespace as restorableName, taking a std::string_view, declaring it in the shared header, and having extract call it in place of acceptedName.

The walk then gets a skip helper that writes the path to standard error and returns a Visit. For a directory that means SkipDir, so the folder is named once and its contents are not. The test should cover colon, backslash, invalid bytes shown escaped, a newline shown as \x0a, trailing dot or space, and reserved device names. It should also cover names that pass, a skipped folder, and a linked area. It should check the stderr lines, the archive entries, and that the result restores.